Debug messages are echoed to stderr in the same stream as info and error lines, so a terminal fills with internal chatter between the lines that matter. In the normal stderr mode, debug messages should stay off stderr. When stderr output is explicitly set to always, debug lines should still appear, with their "debug: " prefix, so someone chasing a problem can see everything.

Today LogStore::stderrLine formats every message, debug included, and the store writes whatever it records to stderr whenever stderr output is on. The existing test pins that: after an info line and an error line, log.debug("tick") shows up as "debug: tick". On a terminal that now shows a status area redrawn in place, with a scroll-back line per change, debug lines interleave with that readout and bury the useful lines. The fix belongs in the store's decision about what reaches stderr, not in the formatter. The line format, including the "debug: " prefix, stays as it is. I could add a separate verbosity switch, but LogStore::StderrOutput already says how loud stderr should be. Treating StderrOutput::always as "also show debug" gives someone who asks for everything a way to get it, without a new knob.

The test should pin two things. In the mode the test starts in, the stderr text holds only the targets line and the error line, and "tick" is absent. After setStderrOutput(StderrOutput::always), a debug message appears as "nerivane[targets] debug: loud". The filtering probably should apply only to stderr and leave debug messages in the store, and I need to confirm that against the other checks in this test that read stored messages.